A 16-bit control layer can carry channel values above full scale. The tables kept by control value are sized only to full scale, so those pixels get no entry. Blurs using such a layer, inverted or not, should handle those values correctly instead of misbehaving.

At present `BCLImage::Place` sets `largestControl` from `ControlFullScale` of the placed layer's format. That is the nominal full scale, not the highest value a channel can hold. A 16-bit channel can exceed its full scale, so `SampleRow` may answer a control value larger than `LargestControl()`. Anything sized from that bound then lacks an entry for it, and the memo simply finds no entry. I want the bound to be the channel type's maximum. So I add a small `ChannelLimit` that dispatches on the control pixel format and returns `std::numeric_limits` max of the channel type. I do not bump full scale by a constant, because that would not track the depth.

Inverted channels above full scale give negative values. The header comment should say the bound is an index of 16 bits, which wraps those, and the second-pass kernel table comment should say the same. `ControlMemo::Prepare` must cap `controls` at the 16-bit `kControlMax` plus one, so a huge limit does not blow up the allocation. Values past that still get no entry, and the memo comment should say so. Tests should place 16-bit layers with scattered pixels near 65535. They should cover several blur types, inverted and not, and check that the fast path matches the straightforward one.